Keyboard and mouse lighting effects keep animating their tickers even when the device page is hidden and no light synchronisation is streaming. That wastes CPU on work nobody sees. The effects should rest while nothing uses them. They should resume when a view appears or sync begins, but never restart after an explicit stop.

Today the mouse engine's startAllThreads and the keyboard engine's startAllTickers unconditionally start the effect tickers and the UI ticker. They keep running until stopAllThreads, whether or not the device page is visible. Nothing tells the engines the page was hidden. I want each engine to learn whether a view shows it, through a call from the page's show and hide events. Then it runs only when shown or when syncing. I could simply stop threads on hide and start them on show, but that would restart an effect the user had stopped. So each engine also remembers whether a mode was started and not stopped since. setPreviewShown only restarts when that is true, and stopAllThreads clears it.

Sync has to count too. Turning sync on while hidden must start the tickers for the stream. Turning it off while hidden must stop them again, so setLightSynchronize re-evaluates the state when no view is shown. The page's destructor should null its engine pointers so a late hide event doesn't touch freed engines. The test for the mouse engine should pin five things. Running a mode while hidden leaves it not running. Sync on starts all three effects. Sync off stops them again. Showing restarts it, and a stop followed by hide and show leaves it stopped.